The property table is meant to show the dialog, then the setting, then the value, then the path, so that the value stays in sight at any width. The columns do not reliably appear in that order on screen. They should.

Today BuildPropertyPanel calls moveSection with the model's column constants PropertyModel::kDialog, kLabel and kValue as the first argument. QHeaderView::moveSection takes visual positions, not logical columns. The first call may happen to work. After it, the sections that sat before kDialog have shifted one place, so the later calls can grab whichever section now sits at the number of kLabel or kValue. The resulting order then depends on the enum values and not on what we asked for.

I will keep the three moves but resolve each column's current visual position with visualIndex just before moving it, placing them at positions 0, 1 and 2 in turn. Working out fixed visual numbers by hand would break as soon as the column constants change. Reordering the model's columns would be a wider change than the header needs. If a column already sits at its target, moveSection with equal positions is probably a no-op, so that case needs nothing special. Path, probably the only column left, ends up after the three. A test should walk the header with logicalIndex over every visual position and expect dialog, label, value, then path.